GL entry points past 1.1 are looked up once into a single process-wide table, but each GL row opens its own context, and on some platforms an entry point's address is only valid for the context it was looked up under. So a case can call through a pointer that belongs to a different context, and the check for which entry points are missing can answer for the wrong context. Each context should have its own entry points, looked up while it is current. Every case, and every missing-entry-point question, should then use the entry points of the context it actually runs on.

Today the file defines a global `GlEntryPoints ext`. `loadGlEntryPoints()` fills it through `glProcAddress`, and `prepareSweep` calls it. The `missing*EntryPoints()` helpers all read that global. Each reload overwrites the table for every context. Anything that runs after another context has become current, or before one has been prepared, quietly uses pointers from whichever context loaded last. Because the table is global, nothing ties a pointer to the context it came from.

My fix is to remove the global and pass the table around instead. `loadGlEntryPoints` takes the `GlEntryPoints&` it fills. Each `missing*EntryPoints` takes a `const GlEntryPoints&` and checks that table. The table itself lives in `GlContext` as `context->ext`. `prepare` loads it right after the row's context is current, so the lookup happens under the right context, and the call moves out of `prepareSweep`. `make` now stores the context on the `GlRun`, which lets case code reach the table through `extOf(run)`. The other option is to keep one global and reload it whenever the current context changes. That is easy to forget, and it still hides which context a pointer belongs to. Passing the table explicitly makes the compiler show every place that used the global.

Every place that used the global has to change. That covers the framebuffer, renderbuffer, buffer and read paths, and helpers such as `framebufferProblem`, which now take the table as a parameter. Cleanup has to change too: `deleteObjects` needs the table to delete objects through the right pointers. While I'm in that code, the pbuffer state moves from a `gl.pbuffer` flag to a `gl.surface` handle. `usePbuffer` and `usePixmap` take that surface, and `releaseRun` calls `leavePbuffer(gl.surface)` only when it is non-null. `describe` is an awkward case, because the row there has no GL context handle. For the `timesCopies` question I look the current context's entry points up again into a local table. The comment should explain why. I still need to check that `timesCopies` and any other callers I haven't touched take the table.

A test should open two rows, each with its own context. It should check that a case on the second row calls through pointers looked up while the second context was current, and that `missingFramebufferEntryPoints` and the other checks report on the table they are given. A table left zeroed should report its first entry point as missing rather than returning "". Releasing a pbuffer or pixmap case should hand back the same surface that was made, and a window case should leave nothing to release.